The game screen never shows which opening the moves follow. I want the opening's name displayed during play, in the current language, in the theme's label colour, and placed so that it does not crowd out the move list in the perspective board style.

Today GameScreen owns the name, score, time and message labels, and the form reaches them through accessors. There is no label for an opening, so the form has nowhere to put the name when the session reports one. I'm giving GameScreen one more TZarLabel with its own accessor, not reusing the message label, because the message label has gradient styling, is shown briefly, and its caption would get overwritten. The new label must join every loop that sets alignment, empty captions, fitted fonts and the theme colour. Otherwise it drifts out of step with the other labels.

Layout is the tricky part. In the flat style it can sit in the column below the progress bar. In the perspective style the column is narrow and needed by the move list, so I'll place it above the board, at the left, raised. On the form side, setLabel and showLabel need an Opening case, and applyLanguage should refresh the caption only when openingName() is non-negative. A test should check the label's placement in both styles and that it follows language changes.